Today a section joined from outer outlines placed side by side is offered in parts only when it is the single section as drawn. Once the drawing holds anything else, such as a sheet border with a title block, or the joined profile turns up only in another reading, its parts are never offered. That hides the "profile plus dimension frame" reading from the user. Every such joined section, in any reading, should also be offered part by part, and the user should be told about each one.

At present `readSections` offers parts only when `withBorders` holds, `drawn` has exactly one entry and that entry has more than one outer. It records `whole = 0` in `SectionChoices` and marks each part with `partOf = 0`. So the header's single `int whole` can name at most one whole, always index 0. A T inside a sheet border, or an angle with its dimension beside a title block, is read joined only with the border left out and never gets parts. I will replace the field with `std::vector<int> wholes`, which holds indexes into `sections` in order. Each part's `partOf` then names its own whole. The doc comment has to say that parts keep the whole's reading, and that the parts of one whole come together, in the order of the wholes.

In the reader, offering parts becomes a step applied to each assembled section that has at least two outers. It has to run as each section is built, because the next reading turns the outlines. The whole's index is taken before that section is pushed. Each group of parts is sorted on its own, by left edge and then bottom, so groups never mix. Parts from the one-line reading need that reading and its two-way bounds, not the as-drawn reading. `DescribeParts` moves from one `note` to a list of `notes`. It groups parts by `partOf` to find the first and last of each, and it keeps the "too many outlines" message for a whole that has no parts. Tests should pin down two cases: the sheet with a title block, where the whole stands beside it with the border left out, and a drawing alone, where the whole is still the one section as drawn.